When all report sets are calculated per unit, table B2 is refreshed after the variable-length sheet's grid rows with only a cross pass and no sequencing. It should get the same full calculate-then-sequence run as every other table, so B2 ends up consistent.

For each of units 1, 2 and 3, the batch does calc then seq on XXB, B1, B2 and B3. It then runs calc and seq on P1 twice, once per grid row, and ends with a single "cross B2" run. That last step probably recomputes only B2's cross-references against the new P1 data and never re-sequences B2. So B2 can keep a sequence from before the grid rows were calculated. I want the last step to be a normal "calc B2" followed by "seq B2", all under the same unit's UserId and in batch mode.

I could keep the cross pass and add a seq after it. But reusing the normal calc/seq path means one code path to maintain instead of a special case, so I prefer that. The test should pin the exact order of runs for every unit. It should also keep checking that HZWaitObj's step count stays at 3, so the extra run does not add waiting steps, and that the key is still put back afterwards.